On Windows, an environment variable that the store catalog request reads can hold non-ASCII text, such as a name with accents or an emoji. Today that text reaches the request garbled or is refused. The value should arrive as the exact Unicode text the user set, as UTF-8. Values that cannot be valid Unicode should still be ignored.

`env_value_that_counts` reads the variable with `std::getenv`. On Windows that hands back narrow text, probably in the process code page rather than UTF-8. A character outside that page is lost or mangled before the `is_valid_utf8` check ever sees it. The rest of the function is fine: it rejects invalid UTF-8, rejects blank-after-trim values, and otherwise returns the text. So only the source of the raw value needs to change. I'll read it through `env_text` from core/environment.h, which returns the value as UTF-8 text, keep the same checks on the result, and drop the `<cstdlib>` include.

Edge cases stay as they were. An absent variable gives nullopt. An empty one gives "", which trims to empty and is refused. A value that is not valid Unicode, such as a lone surrogate, comes back from `env_text` as text that is not UTF-8, so `is_valid_utf8` still refuses it rather than passing on something broken. The environment tests already cover `env_text` on its own. A test here should set a variable holding an accented letter and an emoji and expect that exact UTF-8 back. It should also expect nullopt for an all-white-space value and for a lone-surrogate value.